When a save is killed mid-way, the next save of the same file should clear away what it left. For long file names this fails. The temporary name gets cut to the file system's limit, and a cut name can no longer be told apart from another target's, so the leftovers stay beside the file for good. Killed saves of long names, in all lengths and including companion files such as a journal, should leave nothing behind. Files that still have to be kept should be reported, so the TIN generator can tell the user about them.

Today AtomicFile names its temporary file after the target, then ".~", the process id and a number. Open removes leftovers whose lock can be taken, along with their companions. A leftover counts only if its name holds the target's whole name. When that name would pass the file system's limit, the target's part is cut. A cut name may belong to another target, or to no save at all, so open leaves it. By my reckoning a killed save of a name from about 247 bytes on (fewer with longer process ids, or with a journal suffix) therefore leaves its file forever.

Open could instead remove anything that matches the cut prefix, but that would delete other targets' files. I would rather put the digest of the whole name before the process id whenever the name is cut. A cut name then still identifies its own target, and open can accept exactly that form. Open should also take only the saving user's files. Names cut without a digest, and other users' leftovers, still stay. To avoid hiding them, open should keep a sorted list of their paths in the target's folder, and a new accessor returns it. The TIN generator needs to keep that list and add it to its message once a run ends without a cancel. The class comment must describe the new naming.

Tests should pin down three things. First, killed saves of names from 225 to 255 bytes, with and without a journal companion, leave nothing after the next open. That range should include a name built from two-byte characters, so the cut is tested there too. Second, the old cut names in the existing test come back as kept leftovers, sorted, each one matching the temporary names that save would itself have cut. Third, a file that a live save holds is never listed.